The command manager can only run a command given as a raw pointer plus a "keep" flag. Callers that hold the command in a std::unique_ptr must release it by hand to hand it over. Such callers need a direct way to pass ownership, so the manager runs the command and keeps it in its history whatever the result.

Today `AcmdManager::Run(AcmdBase*, bool keep)` does everything in one body. When `keep` is set, it wraps the raw pointer in a local unique_ptr. It runs `Execute` under `DepthGuard` and `Guarded`, then pushes the pointer into `m_history`. A caller that already owns a unique_ptr has to call `release()` and trust the flag, which hides the ownership transfer. I want an overload that takes `std::unique_ptr<AcmdBase>` by value, runs the command through the non-keeping path, and then moves it into `m_history`. The old `keep == true` path then becomes a call into that overload, so there is one place that stores history and one place that executes.

The behaviour must stay the same. A null command still returns `Failure` and adds nothing to the history. `topLevel` and the depth guard are still computed in the single execution path. The command is stored even when it fails, as the header comment promises. If something escapes `Guarded`, the unique_ptr still frees the command. Tests should check four things: the handed-over command appears in `GetHistory()` after both success and failure, `keep == false` leaves the history untouched, a null command gives `Failure` with no history entry, and nested runs still count as non-top-level.